Gateway addresses given as a bracketed IPv6 literal (for example `[2001:db8::1]:8443`) get a broken cookie domain. The host is cut at its first colon, so the identifier cookie never matches the server it is meant for. The identifier cookie also carries no secure flag, so it could go out over plain HTTP. Separately, URLs from the mediation reply (`responseurl`, `urlpath`) are taken whatever their scheme, including http, gopher, dict and file. Wanted: IPv6 hosts yield the bare address as cookie domain, the identifier goes out over https only, and non-https gateway URLs are refused with a clear logged error.

Today `gatewayRequest` builds the https URL and host correctly, but it derives `cookieDomain` by finding the first ':' in `request.host` and taking everything before it. That is fine for `gw.example:80`, but for `[2001:db8::1]:8443` it yields `[2001`, and for `[::1]` it yields just `[`. libcurl then never matches the cookie to the host, so the identifier silently goes missing. The cleaner fix is to reuse a host-extraction helper from the uri code, `tessel::http::hostOf`, which understands brackets and returns the address inside them. Special-casing brackets here would duplicate parsing the Uri class already has to do.

The cookie itself is assembled elsewhere today, and nothing marks it secure. I want `GatewayRequest` to build it in one place, `identifierCookie()`, with name `Vexlan-Id`, the identifier as value, path `/`, the computed domain, and `secure` set. That way every caller gets the same attributes. A test pins the serialized form: `Vexlan-Id=alice; domain=2001:db8::1; path=/; secure`. A curl-level test elsewhere should show that the secure cookie reaches an https server but not a plain one. It needs to use 127.0.0.2, because libcurl treats localhost, 127.0.0.1 and ::1 as secure origins.

For reply URLs I am adding `checkGatewayUrl(key, url)`. It parses the URL without requiring a scheme and accepts it if it is https in any letter case or relative. That covers `/components/`, `//gw.example/...` and `HTTPS://...`. Anything else logs through `ClientConfiguration.readConf` with the key, the scheme in quotes, the URL, and "(only https is allowed)", then throws `EClientConfiguration`. I keep the log tag as ClientConfiguration so the message reads the same wherever configuration loading calls it. The configuration loader still needs wiring so a bad URL fails the whole element, and the download manager needs the same refusal before it writes anything.

In this test file I extend the table case with two IPv6 entries, one with a port and `::1` without one, each checking the URL, identifier, host and cookie domain. I also add a test that runs the accepted forms and the refused schemes http, gopher, dict and file, checking both the exception and the exact log line. That needs `<string>` and `<utility>` for the concatenation and the pairs.